The main window's startup, settings and exit behaviour are empty placeholders. Nothing is read from or written to the settings file, the countdown and hint are never set up, and Exit quits without asking about unsaved changes. These should work properly so setups persist and edits aren't silently lost.

In this file the window's life-cycle handlers are stubs. Form_Load, Form_Activate, First_Timer and LoadSettings do nothing. SettingsPath returns an empty string and SaveSettings reports success without writing. SavePrompt always answers No, and both Form_Unload and ExitCommand just call app().end(). MarkChanged is the only real piece: it enables Butt[11] and sets SettingsDirty. I am giving the start-up and exit logic its own source file and the settings-file logic another. Keeping these definitions here too would produce duplicate symbols, so the whole block comes out, and MarkChanged moves unchanged. The build list probably needs the two new sources added.

Some edge cases need care. If the save fails after the user answers Yes, SavePrompt must return Cancel so that Exit does not end the program and lose the changes. If the user answers No, SettingsDirty stays true. During Initializing a failed save stays silent, because the unattended countdown must not block on a message box. When the list has no entries, Form_Load opens the configuration and enables the First blink timer. Tests should pin the Yes-with-failed-save path to Cancel and check that ExitCommand then does not end the app. They should also cover the empty-list start-up path.